Today the object only learns its report canvas when it is created after a project runner has set the current-report reference. When a report is run any other way, the canvas stays null for the whole run. Every report run should make its canvas available here, so code relying on it works regardless of how the run started.

Right now BaseReport() returns a pointer that is captured once, at creation, from the current-report reference that a project runner sets. That captured value is the only source apart from SetBaseReport. So an instance created outside such a runner, or before the reference is set, keeps a null canvas unless something calls SetBaseReport, even while a report is actively running on it. SetBaseReport already exists, so the fix belongs in the report run: it should call SetBaseReport with its own canvas when it starts, probably in the same place it toggles SetPrinting. I prefer this to re-reading the global reference on every BaseReport() call, because that reference only exists when a runner is involved.

In the header I only update the comment to describe both sources and move the accessors next to MasterProject and ModuleManager. I still need to look at what happens to the pointer when the run ends. It should probably go back to its previous value, or to null, so it does not point at a canvas that no longer exists, and nested runs must not clobber each other. A test should start a report without a project runner and check that BaseReport() is non-null during the run and restored afterwards.